TranscriptionManager still creates its own local Whisper engines and keeps its own per-model download-size wording. It should instead receive engine creation from its owner, and the local engine should own the "model not downloaded" message. That keeps the manager testable without real local engines.

Today MirvelApp::transcription() builds the TranscriptionManager from the HttpClient alone. The manager's constructor now takes a LocalEngineFactory as a second argument. Inside the manager, localNotReadyText formats its own "not downloaded yet" sentence from a private localModelSize table that maps each LocalWhisperModel to an approximate size. That table duplicates knowledge that belongs with the local engine. So in the manager I am switching localNotReadyText to LocalWhisperEngine::notDownloadedText, which still falls back to largeV3Turbo when the raw value doesn't parse.

In the app, the factory I pass is a lambda that takes a LocalWhisperModel and returns std::make_shared<LocalWhisperEngine>(model). Because of that, the app now needs to include the LocalWhisperEngine header. The alternative would be a default factory inside the manager. Passing the factory from the owner keeps the manager from constructing the concrete engine itself, so tests can inject a fake engine. The memory-pressure connection is unchanged.

A test should check two things. The factory should be called with the selected model. The not-ready text should still name the fallback model when the raw value is unknown.